The launch-path file helper sits under the platform layer, yet it is suite-level configuration shared with the shared-folder, store-file and ApFlag code. Move it beside those suite components, and have the view test that writes LaunchPath.ini keep compiling and passing against its new home.

This view test writes a launch path for profile 2, slot 7 through platform::LaunchPathFile into documents()/ZentorVyrel/LaunchPath.ini. After that it checks that the panels show each function code's text and that the launch slots pick up the path. The helper is moving into the suite namespace, next to SharedFolder, ConfigurationFiles and ApFlag. So this test's include, suite/LaunchPathFile.h, and its qualified call, suite::LaunchPathFile(...).write(2, 7, ...), both have to follow it.

Nothing about the behaviour changes. The file location, the arguments and the assertions stay as they are. The device-messages test needs the same rename, along with its move to core/Messages.h and the testsupport helpers. I'll grep the rest of the tree for platform::LaunchPathFile so nothing stale is left behind. The existing assertions already pin what matters, so I'm adding no new test here.